When a save runs, it clears stale temporary files from the target's folder, and today it removes any file whose name merely matches the temporary-file pattern. That can include the user's own files with similar names, such as a backup called "notes.mirexa-backup" or a file named like "old.dme.mirexa-Ab12Cd". A save should remove only the leftovers of a killed save of the program itself. Each removal should be named in the log, so the user can see what went and why.

At present, stale temporaries are picked out by name, age and whether a writer holds them. The old file-replacement test treats any "<name>.mirexa-" followed by six letters, unheld and a few minutes old, as removable, and leaves alone only names that differ in length or have nothing before the mark. A user's file that happens to fit that shape is deleted with no trace. The fix is to tell the program's own temporaries apart by something the writer leaves on them, not by how they are named. The other test's new xattr include suggests a mark of that kind, and the new file should carry no such mark once it is renamed into place. There should also be an observer hook, so every removal can be reported. The tests make a killed writer's leftover with LeaveKilledWritersTemporary and age it with AgeFile, instead of writing look-alike names by hand.

This end-to-end test should pin down three things. After a real save of out.dme, the aged temporary left by a killed writer is gone. Two aged user files with pattern-like names, "notes.mirexa-backup" and "old.dme.mirexa-Ab12Cd", keep their contents. And mirexa.log holds the entry "中断された保存の一時ファイルを削除しました: " on a line that contains the removed file's name after a slash. That last check ties the log entry to the actual removal, not just to its heading.